When an interrupted write leaves a mark beside a CDX index, a read-only open of that index fails with a Corruption error telling the user to open the table for writing. Read-only users, such as reviewers or shared readers, cannot then use the table's index at all. A read-only open should give a correct, usable index that matches the table. It must leave the index file and its mark untouched, so that a later read-write open still repairs the file in place.

Today `CdxIndex::open` checks for the mark, and with `readOnly` set it returns a corruption status at once. Only a writable open calls `rebuildCdx` to fix the file and clear the mark. The reader gets nothing, even though the table itself is intact and holds everything needed to build the index. I can't rebuild in place on a read-only open, because that would write to the file the caller promised not to touch. So I'll rebuild into a temporary file made with `mkstemp` in the temp directory, probably through a `rebuildInto(path, tmp, source)` helper. `load` then needs a `filePath_` it opens from, which defaults to `path_`, so messages still name the real index. After loading read-only I can unlink the temp file, since the open descriptor keeps it readable. If the rebuild or load fails, it still reports Corruption, and an ioError covers the `mkstemp` case.

The existing fault test should now expect success on the read-only open. The cursor should seek the newly appended "new" key and see `recordCount()` rows walking from first to last. After the index is released, the file bytes must be unchanged and the mark must still exist. The read-write open that follows must still rebuild in place and remove the mark.